The test helpers are named inconsistently. In the closing tests, the fixture's log-file helper starts with a lowercase letter, while the form's own members, such as FormClose and AppendInfo, start with an uppercase one. The other test files have the same mix. Test helper functions should follow the project's PascalCase naming convention, so that tests read uniformly and new helpers have one clear style to copy.

The Fixture in this closing test file has a const member, logFiles, that lists the file names under the temp dir's Log folder. LogFileOnlyWhenMoreThanSixLines calls it three times. The first call expects no files when extra is 4. The second asserts the single file ZOZ_2024_05_17_14_03_59.log in the other case. The third builds the path of the file to open. Renaming it to LogFiles brings it in line with the form's own PascalCase members and with the sibling test files, where helpers like Frame, IdPacket, Channel, Port, Log, WaitFor, Start and Widget get the same treatment. I keep this a pure rename: the body, its fs::exists guard and the returned filenames stay the same.

Every call site in the file has to move with the declaration. Any miss fails to compile, which is the check I rely on. Whether other files reach this fixture's helper still needs a look, though it is probably local to this test file. No new test is needed. The existing closing test should still pass with the same expectations, which shows the rename changed no behavior.